When extracting into a destination that does not exist yet, the folders the extractor creates (the missing parents, the destination itself and any folders implied by the archive) should get the permissions any unpacking tool run by the user would give them: full access less the user's creation mask. The owner must always keep full access, even under a mask that removes owner bits. Otherwise the archive's own entries cannot be written into those folders, or the user ends up with folders they cannot enter. This needs tests across several masks.

Today `create_folders` calls `mkdir` with 0777 for each missing prefix of the destination, so the system applies the creation mask. Under an ordinary mask like 022 this gives 755, which is fine. Under a mask that removes owner bits, such as 0377, the folder loses owner write and execute. Extraction then cannot go on inside it. The unpacker's walk also calls `mkdirat` with 0777 for implied folders, so those have the same weakness. The rule I want is simple. A new folder gets 0777 less the mask, with 0700 always put back. Files get the entry's permission bits less special bits and less the mask.

I read the mask once in `extract_file` and pass it to both `create_folders` and `Unpacker::open`. That way the destination folders and the archive's folders follow one value. Setting the process umask to zero and computing modes myself would change global state that other threads in the app may rely on. Relying on the mask alone is what fails today. So I let `mkdir` apply the mask and only `chmod` afterwards when the mask touches owner bits, which keeps the usual case to one call. In `create_folders` I chmod only folders this call actually created. An existing folder hit with EEXIST is left alone, since it is the user's and not mine to change. In the walk I use `fchmodat` after `fstatat`, and only when the entry is a folder lacking full owner access.

The edge cases are the masks themselves. 022 should give 755 and 077 should give 700. 0377 removes owner write and execute, and owner read is never masked there; the result must still be 700, not 400. For the archive's entries, the entry mode combined with special bits matters. Setuid and sticky bits are dropped. A locked 0555 folder still gets owner write so its inner file can be unpacked.

In the tests, the two parameterized suites that build archives with shell commands each substitute placeholders with their own replace loop. I am about to add another parameterized suite, so I fold those loops into one `fill_in` call taking a map of placeholder to value. The new `DestinationModes` suite sets the mask for the test's duration and extracts a known fixture into a path two levels deep that does not exist yet. It then checks the octal mode of "new", "new/Game" and the archive's "game" folder inside it. I format the mode with `snprintf`, so I need `<cstdio>`. The cases are Usual 022 giving 755, Private 077 giving 700, and OwnerMasked 0377 giving 700.

The hostile-archive tests elsewhere need the same treatment for entries. They should cover executables, setuid files, read-only files, implied folders, open, sticky and locked folders, under masks 022, 077, 002, 0 and 0277. Together these pin down both rules: files are masked plainly, and folders keep the owner's bits.